The demo's `--lod-bias` option accepts anything. Given "nan", the level-of-detail march scales its footprint by a NaN factor and quietly treats it as the finest level, which is the opposite of having no bias. Given a decimal beyond the float range, such as 1e39, the conversion to float is undefined behaviour. The demo should refuse any bias that is not a finite number, with a clear message, before doing any work. Ordinary values, including very large finite ones, should still be accepted.

Right now `parseDemoOptions` reads `--lod-bias` with `std::atof` and casts the double straight to float. A double beyond float's range makes that cast undefined, so "1e39" or "-1e300" has no defined result. "nan" and "inf" come through atof as NaN and infinity. `demoOptionsError` checks the image size and the terrain edge but never looks at the bias, so NaN goes on into the march. There the 2^bias scale becomes NaN and the march picks the finest level without a word. I will clamp instead of rejecting in the parser because every option here is read leniently and all refusals live in `demoOptionsError`. An out-of-range decimal should become the infinity of its sign. The parser stays defined, and the single finiteness check catches NaN, both infinities and out-of-range input in one place. The test is strictly greater than float max, or less than its negative, so 3.4e38 stays finite and is kept.

The new check runs after the size and terrain checks, guarded by `error.empty()` like the others. A bad width is therefore still reported first. I need `<cmath>` for `std::isfinite` and `<limits>` for float max. The tests should pin down several things. 1e39 parses as +inf and -1e300 as -inf, while 3.4e38 stays as it is. The message "--lod-bias must be a finite number" is returned for nan, -nan, inf, -infinity and the out-of-range values. 0, -1.5, 200, -3.4e38 and the empty string are accepted. The width error still takes precedence over the bias error. The whole run should also fail with that message.